Timesync exchanges on a device do not take turns with ordinary requests today. The command thread answers them off to the side after it runs each request, so a user's clock exchange can sit behind however many requests some other client has queued. It also does not count toward that user's fair share. Clock exchanges should wait in their own user's turn like any other request. A timesync client whose handle matches a command client's handle must still be treated as a separate client. Removing the command client's queued requests must leave that user's exchanges in place.

The turn queue keys each client only by its `handle_t`. `find_client` compares handles and nothing else, and `device_turns_take`, `device_turns_take_client` and `device_turns_clients` all take or give handles. That works while only command requests come through the turns. On the device side, `run_request` finishes by calling `process_timesyncs`, so clock exchanges are handled outside the turns. The device change moves exchanges into the turns, and that is where handles stop being enough. Timesync and command clients are numbered apart, so an exchange can carry a handle such as {1, 0} that a command client also holds. Keyed by handle alone, that exchange would be chained onto the command client's list and recorded under the command client's uid. It would run behind that client's requests, and `take_client` on the command client would sweep the exchanges out with them.

The fix is to make the channel part of a client's identity. Each turn client gets a `timesync` flag, and `find_client` matches on the flag and the handle together. One option is to keep `handle_t` in the API and add a separate bool parameter to every call. The other is to pass the `client_message_t` the caller already has, which carries both fields. I'm choosing the second. Every caller already holds a `next` or a queued entry, so `device_turns_take(&turns, next, &taken)` reads naturally and there is no loose bool to get wrong. For the same reason `device_turns_clients` should hand back each client's oldest queued request instead of a bare handle. Callers then learn the client's channel and uid without a second lookup.

On the device side, a few places have to agree. `may_run` should let an exchange through at once, since the bulky checks are about command requests. `clear_turns` has to give each entry back to the pool its own ring uses and settle it with the right client type. `run_request` must stop calling `process_timesyncs`, and the exchange is answered in its turn, in its own message. Any other caller that still passes a handle to the turns API has to be updated. That probably includes wherever departed clients are dropped, which I still need to check.

The tests in this file need changes to match. `turns_script` and the fairness tests switch to passing `next`. `TakingOneClientsRequestsLeavesTheOthersInTheirTurns` builds a command-side `client_message_t` with a null message to name client 'a'. Its `clients` array becomes `client_message_t`. The null message is fine because the lookup reads only the handle and the flag.

A new test should cover the collision directly. Queue three command requests from handle {1, 0} under uid 1000 and two exchanges from the same handle under uid 2000. The test then checks four things. Two clients must be reported, oldest first, the command client and then the timesync one. Two turns must give the first command request and then the first exchange, which shows the exchange isn't waiting behind the other command requests. Taking the command client out must return exactly its two remaining requests and leave a count of one. The last exchange must still come next. After everything is drained, `device_share_users` must be zero, so no user record leaks when a client on either channel empties.

The edge cases to keep in mind: the comparison in `find_client` must require both the flag and the handle to be equal, never either one alone. Also, `device_turns_clients` reads `requests[first]`, which is only valid because a listed client always has at least one queued request.